Every shader program here describes its descriptor by hand-writing a fill routine that branches on GLSL versus Metal and repeats the same steps: vertex stage, fragment block, textures, GLSL-only member names, entry points and label. The equirectangular-origin programs and the mirrored blur each copy this pattern, and adding a program means copying it again. Hand-copied branches like these drift apart easily. A program should instead be declarable once as plain data (texts, block size, texture names, block members, label) and produce correct descriptors for both back ends. Programs that still use custom fill routines must keep working.

Right now `DescriptorVariants::Get` takes the lock, picks the Metal or GLSL 410 slot, and on first request calls the matching `Fill` function pointer, returning null if that pointer is missing or the back end is anything else. The back-end knowledge lives inside each program's fill function. `describe_passthrough_vertex` hard-codes the passthrough sources, the "main" or "main0" entry, the GLSL attribute names "VertexPosition" and "VertexTexCoord0", and "TEXCOORD" semantics 0 and 1 on the position and texture-coordinate slots. Each program then adds its fragment block, texture, source and, for GLSL only, its uniform members.

The duplication comes from one cause: what a program contains and how each back end wants it expressed are mixed together in every fill routine. So I split them. A program becomes a `ProgramSpec` holding a label, an optional `VertexStage`, fragment `StageSources`, a block size, texture names by slot and GLSL block members. One function, `describe_program`, turns a spec into a descriptor for a given back end. I considered a shared helper that each fill routine would call with its own parameters, but that still leaves one lambda per back end per program. Storing the spec in `DescriptorVariants` through a second constructor removes those lambdas. I keep the two-pointer constructor and give the pointers null defaults so unconverted programs behave as before.

`Get` becomes a single path. The switch picks the descriptor, the filled flag and the fill pointer, and the default case still returns null. After the switch, it returns null only when there is no spec and no fill function. The first request either describes from the spec or calls the fill, and then marks the slot filled. The mutex guards all of this as before. The vertex stage gets the same treatment. `describe_vertex_stage` chooses the source and entry, writes attribute names only for GLSL and only where one is given, writes "TEXCOORD" semantics only where the index is not negative, and always adds `vs_params`. `describe_passthrough_vertex` then just forwards `kPassthroughVertex`. That constant has names at attribute slots 0 and 2 and semantics 0, none and 1. This matches the old behaviour only if `SG_ATTR_POSITION` is 0 and `SG_ATTR_TEXCOORD` is 2, which the header's location comment suggests but I still need to confirm.

Some edge cases matter. A spec without a vertex stage leaves the vertex half untouched. Textures are assigned from slot 0 and stop at the first null, so a gap ends the list. Block members stop at the first null GLSL name, and Metal skips them entirely, as the old code did. The label is set last. Since the spec is copied into the variants object, its strings must be static. They are all literals or static text tables here.

Other work has to happen alongside this. The origin programs and the mirrored blur move to specs built with designated initializers, which probably needs C++20 in the build settings. `kPassthroughVertex` is a namespace-scope const, so it has internal linkage unless the header declares it extern. Another file refers to `kpxsk::kPassthroughVertex`, so the header needs that declaration. The blur's `kQuadVertex` needs its own `VertexStage` in its file. The doc comments should say that variants come from the program's spec.

A test should build the old hand-filled descriptor and the spec-built one for Metal and GLSL 410 and compare them field by field: sources, entries, attribute names and semantics, the `vs_params` block, the fragment block size, texture and sampler slots, GLSL members and label. It should also check that other back ends give null, that repeated `Get` calls return the same pointer without refilling, and that a fill-function-only object still works.